Some of the code's layout doesn't match what the project's formatter produces. Trailing comments are over-aligned, and declarations and calls are wrapped by hand at inconsistent widths. A formatter check should pass, and future diffs should stay free of whitespace noise. Behaviour must not change.

In this header the trailing comment on ExisteTabela is padded with extra spaces. That lines it up with the comment on ExisteBaseDados above it, while the neighbouring ExisteNaColeccao uses the usual two-space gap. The formatter probably will not keep that column alignment, since the lines between them have no comment. So I bring it down to two spaces before the slash-slash. The same pass touches other files. PreencherLista, EscreverIni and InteracaoJanela::Mensagem get their parameters rewrapped. The long Falhar calls, the ResolverSemCaso chain and several test expressions are reflowed to the column limit.

The only risk is accidentally changing a signature or a default argument. Examples are valores = {} or aviso = nullptr, which must stay exactly as they are. Nothing new needs a test. The existing suite should still pass, and running the formatter in check mode should report no differences.